Several test files each carry their own identical copy of a helper that runs DetectCode on a byte string, and two of them also declare the same fixture that frees the code tables before and after each test. Keep one shared version of each in the test support header, so the suites stay consistent and new tests need not copy them again.

The code-detect tests and the code-tables tests each declare a fixture whose SetUp and TearDown both call FreeCodeTables. Those two files, plus the file-based sample test, each define a local Detect that passes bytes.data() and the size, cast to unsigned, to DetectCode. The copies match exactly. The support header already holds LoadPatterns and LoadFileBytes, so it is the natural home for a DetectBytes helper and a NoCodeTablesTest fixture. I define DetectBytes in the support .cc, which then has to include the code_detect header. The fixture is inline in the header, which therefore needs gtest.

Each suite keeps its own name by aliasing the fixture with using, so test names do not change. CodeTableFileTest stays as it is, because its SetUp does more than free the tables. That suite only drops its local Detect and includes the support header. No new test is needed: the existing assertions, now calling DetectBytes, still cover the same behaviour.